Copying or creating a large raster is slow. Every byte of new pixel storage is set to white on one thread and then written again, so on big pictures the page faults and the fill all fall on a single core. Large raster copies, resets and fills should spread that first-touch cost across threads, with the pictures they produce unchanged.

Today `data_` is a `std::vector` with `PixelAllocator`. Because `reset` calls `assign(..., 255)`, every byte is set to 255 on the calling thread. That thread takes every page fault on fresh memory, and `fill` then writes the same bytes again when the colour is not white. Copies use the implicit copy constructor, which is serial in the same way. I'll switch to an allocator whose `construct` with no arguments default-initialises, so a `resize` leaves the bytes as they are. Then large fills and memcpys can be run in row bands on `ParallelRows`, and the first touch happens on every core. A private `resizeForOverwrite` swaps out storage that is too small, since growing it in place would copy old bytes for nothing. A private `copyFrom` serves the copy constructor and copy assignment.

Once a copy constructor is declared, the moves are no longer implicit, so I default them explicitly with noexcept. Self-assignment is skipped. An empty raster returns early, before any memcpy. `setSize` keeps its explicit 255 fill through `decltype(data_)`. Out-of-memory can now surface while the working copies are made, so the test accepts the "cannot load the picture" message as well. Tests should check that copies and resets come out pixel-identical, above and below the banding threshold.